A dialog test renames a course by writing raw SQL straight into the course table. That skips the store's own update path, so the reference caches and any change notices never learn of the rename. The test should make the change the way the application does, so the caches follow it.

The test hooks OpenEntityDialog so that, in modify-course mode, it records the id and renames the course to "Zoo Loop" with a raw RunSQL update. The store's write methods now report what they change so that caches can follow committed writes. A raw statement reports nothing, so the in-memory course cache probably keeps the old name. Whatever the test checks after the dialog, such as reloading cboCourses and looking for "Zoo Loop", would then depend on a manual reload rather than on how the program really behaves.

I'll load the existing row with GetCourseInfo and pass its fields back to UpdateCourseInfo, changing only the name. I'll pass crs_date back through ProgramDateText, because UpdateCourseInfo takes program-format date text. The record itself goes in as the previous-values argument. The remaining parameters (false, -1, empty strings, false) are the same ones the cache test uses, and I still need to check that they leave the course's other settings alone. The test should confirm that the new name appears once the dialog returns.